Several shared-store tests each hand-build the same setup: a forked child that takes its turn at the store's folder and then stops itself, and a background run whose standard error and process id go to files. Two other tests each open the store by hand to set an older schema version. The copies have already drifted apart, and when an assertion fails partway through, the stopped child can be left holding the turn. I want these setups shared by every test that needs them, so a failed test always cleans up and new tests can reuse them.

Two tests, ACommandThatWaitsForAStoppedProgramsTurnAtTheStoreSaysSoOnce and ACommandBesideAProgramStoppedInItsTurnGoesOnWithinTheTimeItsNoteSays, each open a pipe and fork a child. The child constructs a platform::StoreSideFiles::Turn on storeFile(), writes one byte to the pipe, and raises SIGSTOP. The parent reads that byte to know the turn is held, and at the end it kills the child with SIGKILL, reaps it with waitpid, and closes both pipe ends. Each test also builds its own inBackground launcher. The first echoes the shell's pid into "$ERRORS.pid" and sends stderr to "$ERRORS". The second only redirects stderr, so the two copies already differ.

The real problem is cleanup. The kill and waitpid sit at the end of each test body. Any ASSERT that fails in between returns early, and the stopped child stays alive holding the turn. That blocks later tests in the run, and the pipe descriptors leak too. So I want a small RAII type, StoppedInItsTurn, that does the fork and handshake in its constructor and ends the child in its destructor. It also needs an explicit end(), because the first test has to let the stopped program go before it collects the background run's result. end() sets the pid to -1, so a later call or the destructor does nothing. The pipe can be closed as soon as the byte arrives, since only the handshake uses it.

Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ for pipe and read. A failure is still reported, and the object stays in a consistent state. If fork fails, process_ is negative and end() skips it, so there is no kill on a bad pid. One thing to keep in mind: if the child never writes, read returns 0 once the parent closes its own write end. But that close only happens after the read, so a child that dies before writing would leave read blocked. That is the same as today, so I accept it for now.

For the launcher I add inBackgroundSayingTo, which always writes both the pid file and the stderr file. The second test never reads the pid, so giving it the pid file too is harmless, and it removes the drift between the two copies.

The schema marking is two tests, under ReadOnlyStoreForTheTool and StoreOnAFullDisk, each opening the store with sqlite3 and updating norvane_metadata's schemaVersion, one to '1.0.0' and the other to '1.3.0'. A free function markStoreOfSchema(version) handles both. Because it lives outside the fixtures, it opens NorvaneDatabase::containerURL() instead of the fixture's storeFile(). That is probably the same path in these fixtures, but I need to check that, because the read-only test changes permissions right after the call. The ASSERT on open only returns from the helper, so the UPDATE uses EXPECT to keep a failure visible. Building the SQL by concatenation is fine for fixed test versions.

No test behaviour should change. Both stopped-program tests should still see the note text exactly, still finish with status 0, and still go on within the time the note gives. The upgrade tests should still be refused, or name the full disk, as before. What I most want to pin down is that a failing assertion in either stopped-program test no longer leaves a stopped process behind. That comes from the destructor. The helpers are also laid out so that a test with a stopped program during an upgrade could probably use both together.